k-nearest queries with more than one neighbour, and large batched queries in general, are slower than they should be. For k > 1 the tree search goes all the way down to single leaves, even though a leaf often holds fewer than k points, so it keeps visiting siblings it could have scanned together. Batched queries are reordered spatially for cache reuse, but the query coordinates are still read in input order, and the ordering grid is fixed regardless of batch size. Make these faster while keeping every answer, including tie-breaking by lowest index, exactly as it is now.

Today `KnnSearch::node` recurses until `nd >= t.internal` and scans that leaf. It visits the near child first and the far child only if its bound beats the current k-th best, or ties it and `far` is a leaf or holds a lower `min_index`. With k = 1 that is fine. With larger k, the first leaf reached usually holds fewer than k points. Then `worst()` is still the unfilled limit, the far sibling's bound passes, and the search pays another call just to scan a leaf it was always going to scan. The same happens one or more levels up whenever a subtree holds fewer than k points.

So I want a per-query threshold node, `scan_from(k)`, from which a node's whole range is scanned as one leaf. For k == 1 (or no internal nodes) it stays `internal_`. Otherwise it starts at the parent level of the leaves and climbs while the average number of points under a node at that level is below k, stopping at the root. The leaf count `internal_ + 1` is a power of two, so `n_tree_ >> countr_zero(internal_ + 1)` approximates points per leaf, and doubling it per level gives the estimate. It is only a heuristic for speed. Correctness does not depend on it, since any node scanned whole yields the same candidates.

I also want to avoid a call per child when the children are themselves scan nodes. When `near >= scan_from`, I scan the near range directly, then the far range if `bound_of(far_gaps) <= worst().d2`. Including the tie keeps the lowest-index rule without consulting `min_index`. Above that level, both siblings sit on the same level, and `scan_from` is always the first node of a level, so `far` is never at or past `scan_from` in the general branch. That makes the `far >= t.internal` clause dead, and `t.min_index[far]` is always a valid internal node, so I can drop the clause. If the tree is only a root with leaves, or `scan_from` returns 0, the root itself is scanned whole.

For batches, `ordered_queries` currently copies every query in input order. It then sorts by a 30-bit Z key over a 1024-per-axis grid in three 10-bit radix passes. The searches then read `copy[order[o]]`, which jumps around memory with nothing to hide the miss. I will instead compute keys from one read and write `copy[o]` in sorted order. Then `nearest_many`, `within_many` and `count_within_many` must switch from `copy[i]` to `copy[o]`, while still writing results at index `i`. Each query is still copied exactly once, and the answer comes from that copy. The key may come from an earlier read, but that only affects speed. The small-batch path keeps identity order and reads in place.

The grid should scale with m: from 4 up to 10 bits per axis, growing until there are roughly eight cells per query. Finer cells only separate queries that share leaves anyway, and fewer key bits mean fewer radix passes. I will use 11-bit digits with a single reusable count vector instead of a stack array, looping up to `32 + 3 * bits`. Clamping uses `cells - 1`, and NaN still falls into cell 0.

Tests should compare against the brute-force oracle for k of 1, for k around and above the points per leaf, and for k beyond n. Ties at equal distances must resolve to the lowest index. Batched answers must equal per-query answers, for batch sizes both below and above the ordering threshold. Empty point sets should be covered too, which is probably why the round-trip check there needs guarding against an empty buffer.